Converting a dump to a TAP image keeps going after writing has already failed. An input whose entries outgrow the image's 32-bit length field is only rejected (EFBIG) at the very end, after the whole image has been written to disk, and an endless input is read for ever. The conversion should stop at the first failure and report it promptly. Creating an image should also refuse a path that names something other than a regular file, such as a FIFO, a device, a link to a device or a folder. A symbolic link at the path should be replaced, not followed.

Today tap_file_create builds its own hidden temporary name beside the target (".name.XXXXXX" in the same folder) with g_mkstemp_full, and keeps both that name and the target path in tap_file. tap_file_commit finishes the image, fsyncs, closes and renames, and on any failure it unlinks the temporary file. The length-field limit is checked only inside tap_writer_finish: data_length is compared with longest_length_field after everything has been flushed. The read loop in tap_write_file_from_dmp leaves only at end of input (got == 0) or on a read error. It never looks at writer.error_number, so a write failure or an oversized image does not stop it.

The fix for promptness is to move the EFBIG test into tap_writer_add_sample, right after data_length has grown. I set error_number only when it is still 0, so an earlier failure such as ENOSPC stays the one reported. From then on samples are counted but not written, as the header already promises for any failure. The separate check in tap_writer_finish then does no work: finish already returns 0 when error_number is set. Dropping that check is fine only if every entry goes through tap_writer_add_sample, which I still need to confirm. I also add the writer-error test to the loop's exit condition, so the first write failure ends reading. Without it, the new early EFBIG would only stop the disk filling up, not the reading.

For the staging I could keep the temporary-name logic here and add type checks to it. But the same write-beside-then-rename pattern probably serves the dump writer as well, so I would rather put it in one shared place. That place creates the file beside the target, refuses anything that is not a new name or a regular file, and commits with sync and rename or discards. tap_file then holds just the writer and a pointer to the staged file, and the writer writes to the staged file's descriptor. tap_file_commit runs tap_writer_finish first. On failure it reports the writer's error number and discards. Otherwise it hands over to the staged commit, which reports its own errors, and frees the tap_file in both cases as documented. tap_file_discard delegates and frees.

There are some edge cases. The limit is strictly greater than longest_length_field, so an image that exactly fills the field still succeeds. A read error and a writer error can both stop the loop, and the existing ordering decides which one is reported, so I should check that path. A dangling symbolic link as the target should probably be accepted as a new name. The header comments change with this: the add-sample comment mentions EFBIG as soon as it happens, tap_file_create mentions refusing non-regular targets, and tap_file_commit says it replaces a symbolic link.

Tests should pin down several things. Before the commit the target keeps its old contents. After the commit a symbolic link at the target has become a regular file and the file it pointed to is untouched. A discard leaves the folder exactly as it was, with no hidden leftovers. A FIFO, a link to /dev/null, a folder and /dev/null itself are refused. For the conversion, an endless or oversized input should end with EFBIG without consuming unbounded input or disk, and the old target should survive.